Converting a Fourier map to a grid file samples every grid point on one thread, and `convert_map` rejects any thread count other than 1. On large grids this is slow. The conversion should be able to use several threads and still write a file that is identical to the single-thread output, whatever thread count is used.

Today `convert_map` throws `std::invalid_argument` unless `thread_count` is exactly 1. It then builds one `MapSampler` and hands it to `write_grid_values`, which walks i, j, k in order and writes each `MAPVAL`. I can't simply split the grid across several samplers, because each point's value depends on where the image search starts, and that start is where the previous point's search ended. Naive chunking would change the output. So the writer moves into its own grid-values module that takes the block, the operators and the thread count. Each thread samples a chunk from a guessed search start and waits for its turn to write. If the real end of the previous chunk differs from the guess, it resamples the chunk before writing. The sampler needs a `resume_search_at` for this.

Here, the guard becomes `thread_count < 1` with a new message, and the header comment describes the wider contract. The existing test changes so that 0, -1 and -64 throw while 2 and 64 are no longer rejected. The driver should pass a thread count to `convert_map`, probably read from an environment variable with a capped default. A further test should check that the grid file is byte-identical for one thread and for several, including grids smaller than a chunk.